Today, opening a data file and pressing its view's "Plot" reuses the one shared Plot window and replaces whatever series the panel put there. Each file view should instead get a Plot of its own, placed beside the view, while the panel's plot stays as it was. That way several files can be compared and nothing is lost.

Right now PlotRecordList draws into whatever plotWindow() returns. That is the one open Plot, or else a new one placed beside the panel. So a file view's "Plot" overwrites the live series. The test pins this down: after the view's Plot button, plotWindow() is still the panel's plot and its point 1 is the file's (2, 89.1). That conflicts with views now being one per file. It also breaks showEventInPlot, which would look for the analysis link in the wrong window. I'll give PlotRecordList an optional owner. With an owner, the plot is that window's own: it is reused if the owner already has one open, otherwise a new one is created beside the owner and closes with it. The panel, which has no owner, keeps the single shared window. I'll add plotOf(owner), and plotWindow() becomes "the plot shown last, if still open". A plot that belongs to a view could be reached through the view; parenting it to the view ties its lifetime and lookup together. The build must also stop if the owner goes away mid-build.

In the panel test I need to check several things after the view's Plot. There should be a separate Plot whose parentWidget() is the view, and plotWindow() should now be that plot. Its point 1 should be (2, 89.1). The panel plot's pointCount() should be unchanged, and plotRows() should stay at 2. Placement tests should expect each view's plot beside its own view. Closing a view should close its graphs.